Two data-loss problems in the hex editor need fixing. First, editing can grow the data to fill the whole buffer. Such a file saves, but the whole-file loader only takes files smaller than the buffer, so the saved file cannot be opened again. The data should stop one byte short of the buffer, so whatever is saved can be loaded. Second, pressing Backspace repeatedly from the cell after the data can lose bytes. Stepping back into the last byte must never remove it from the data. Typing on the append cell should keep its current behaviour.

Today every capacity check compares `m_buf_lenData` against `m_buf_lenBuf` directly. `buf_insert` refuses a byte only when the data has reached `m_buf_lenBuf`. `buf_close_inputbuf` appends unless the same holds. The padding loop in `buf_input_enter` stops at `m_buf_lenBuf`. So the data can occupy every byte of the buffer. The loader only accepts files strictly smaller than the buffer, so the editor can produce a file it refuses to read back. Raising the loader's own limit is not an option, because a file of the full buffer size would leave no room for the append cell and the editing machinery. The data has to stop one byte sooner instead.

I will put that rule in one small predicate, `buf_full()`, true when `m_buf_lenData >= m_buf_lenBuf - 1`. All three sites will call it, so they cannot drift apart again. `buf_input_enter` must still pad only up to the limit. It may then move the cursor to the start of the next row past the data. I expect the next screen update to clamp the cursor back to `m_buf_lenData`. The capacity tests need to pin both the intermediate cursor and the clamped one.

The Backspace problem is in `buf_input_bs`. When the cursor sits on the append cell, it decrements `m_buf_lenData`, moves left, and opens the byte there with one digit counted. That byte now lies at `m_buf_lenData`, outside the data, even though it is a real data byte waiting to be written back. On a second Backspace the cursor again equals `m_buf_lenData`, so the length shrinks once more. The earlier byte is never restored, and one byte silently disappears per extra press. `buf_commit_inputbuf` also decides by position. An open byte at `m_buf_lenData` counts as the append cell, so whether it is written back depends only on `m_cntInputbuf`. That is probably fragile across the paths that reset the count or leave the hex view.

I will not infer "this is real data" from position or digit count, since the append cell and a stepped-back last byte occupy the same index. Instead I will record it explicitly with `m_flgInputbufLast`. `buf_input_bs` sets it only when it started on the append cell. At the top of the step, when the flag is set, the pending byte is committed first. After that, the append-cell test sees the true length. `buf_commit_inputbuf` also treats the flag as a reason to write the byte back.

The flag must never outlive the byte it describes. `buf_openInputbuf` clears it before Backspace sets it again. `buf_close_inputbuf` clears it on every close, including the early return when the position has fallen outside the data. `LoadFile` clears it along with the other input-buffer state, because any open byte belongs to the old data. The constructor initialises it to false. The header comments for `ModeChange`, `buf_close_inputbuf` and `buf_commit_inputbuf` need rewording so they match the new rules.

Tests should fill to the largest loadable size, one below the buffer, and check several things. Typing, Enter and appending in hex must all leave the length there. Backspace from the append cell of full data must shorten it by one, and typing a digit must restore it with the new value. Several Backspaces in a row from the append cell must keep every byte except those deliberately overwritten. A save-and-reload of the largest file must round-trip. A randomized key sequence compared against a simple model would probably catch any remaining ordering mistakes between committing and shortening.